The test sources don't match the project's automatic formatting rules. Include lines are out of order, and some trailing comments and wrapped string concatenations are aligned by hand. Running the formatter produces noisy changes. The tests should be brought in line so formatting checks pass cleanly and later diffs stay meaningful.

Right now the main-window test includes "pages/ArtikelForm.h" before "data/Sqlite.h", which breaks alphabetical include ordering. In the shortcut test's cases table, the "Hochladen" row has only one space before its trailing comment. The next row's MessageAt(19) is one character longer, so the formatter's comment alignment flags the first row. In another test fixture, the Fill() INSERT for items is wrapped so the string concatenation splits across lines in a way the formatter lays out differently.

The fix is purely mechanical. I reorder the includes alphabetically, pad that comment to line up, and rewrap the Sql call with the query on its own line. I'm applying what the formatter emits rather than hand-styling, so a later run is a no-op. Nothing changes behaviour: the shortcut cases, the expected MessageAt texts and the inserted 50-character name all stay the same. The existing tests should simply keep passing, and I'd confirm the formatter's check reports no further changes.